The page's screen-reader-only heading uses the class "kw-visually-hidden", but the framework's stylesheet names its visually hidden class "kw-sr". Because the two names differ, the heading may show on screen or go unstyled. Every page shell should use the one shared class name.

Application::Document builds the whole HTML shell. It adds the htmx and kugelwerk scripts, then opens main and writes an h1 with class "kw-visually-hidden" holding the escaped config_.heading. After that comes the kw-form pointing at base_path plus "event". The heading is only there so screen readers announce the page. The class it depends on is probably defined in the stylesheet under the shorter name "kw-sr", which fits the framework's other "kw-" prefixed names. If the two names don't match, the heading shows up visually. The simplest fix is to use "kw-sr" here instead of keeping a second alias in the CSS that means the same thing.

I still need to search the CSS and any other templates or components for "kw-visually-hidden" and rename or remove every use, so nothing relies on the old name. A test should render Document and check that the h1 has class "kw-sr", still contains the escaped heading, and that the string "kw-visually-hidden" no longer appears anywhere in the output.